Opening a web page from the program behaves differently depending on where the click comes from. The cloud sign-in link shows a balloon when nothing opens it, the account tab's tariffs button falls back to the clipboard, and the agreement menu item does nothing at all on failure. Every public page should get the same fallback when the desktop can't open it. The one-time sign-in link must never be placed on the clipboard, where any program could read it.

Right now each caller invokes desktop_opener::Open itself and reacts to its boolean result in its own way. The cloud url opener's UrlReceived handler shows a balloon with kNothingOpensTheLink when Open returns false. TabAccount emits LinkNotOpened, and the Application routes that to KeepUnopened, which puts the address on the clipboard. The menu's OpenAgreementPage ignores the result completely. A plain boolean also only catches the case where nothing can be started. An xdg-open that starts and then gives up, or one that keeps running like a foreground browser, needs a judgement that arrives later. I want a single place that owns opening and the fallback. CaptureResults already has the notify queue and the clipboard handling, so it gets an Open taking the url and the text to keep if the url is not opened.

The Application reaches it through a lazily created Results() accessor, which replaces the EnsureResults helper. Public pages come in through one slot, OnOpenPublicPage. The account tab, the login and second-factor dialogs, and the menu emit OpenPage instead of opening pages themselves. The menu's OpenPage signal probably still needs connecting wherever the menu signals are wired. The cloud link passes an empty string, so on failure it is never copied anywhere. The DesktopOpener include then goes away from these files. Tests should cover three desktops (no handler, xdg-open failing at once, xdg-open staying running past the failure window) and check that exactly one outcome is reported for each address.